The ledger chooser, which is the program's main window, is only an empty titled window today. It lists no ledgers, and it gives the user no way to open, create or quit. It needs to work as a real chooser. On start it should bring the ledger index into place and list every ledger in it. The user should be able to enter the selected ledger, create a new named ledger (copied from the index and then opened), or quit, and closing should put the index back. The window should also be draggable by its surface, and Enter should act on the focused or default button. Until this works, no ledger can be opened.

Right now the `Tl` constructor sets the object name and calls `setupWindow` with the title "帐本选择!", a 258×307 size and a minimise-only button set, and the destructor is defaulted. Nothing else happens. The class already owns `ado1` and `table1`, but no code connects them. `closed()` is declared, yet nothing in this file emits it. So the window opens blank and there is no path from it to the workspace in `r_.Form1`.

I'll build the controls by hand at fixed positions. These are a picture, a caption, an outline frame, the list, and three icon buttons along the bottom. The pictures live in a static library, so I call `Q_INIT_RESOURCE(chooser)` once before loading them. I could leave the list's items to the default style or use a stylesheet, but I'd rather use a small delegate that draws each line as plain single-line text. With the default drawing, "&" could be read as a mnemonic, and the selection highlight fades when the list loses focus. The delegate keeps the active highlight colours and fixes the row height.

On creation, I first try to rename the stored index to its running name, and that rename must never replace an existing file. If the rename fails, that is acceptable: a killed run may have left the index already under its running name. Then I open the ledgers table and fill the list. Any failure shows the "找不到\"Run.dll\"" message. On close, I disconnect both the workspace and the index connections first, then rename back, again without replacing anything. Then I accept the event and emit `closed()`. Every handler except the key-press and mouse-press overrides goes through `guarded(r_.prompter, …)` so that exceptions become prompts.

Entering a ledger points `Form1`'s connection at the file and opens the customers table. It shows the workspace, hides the chooser and sets the title. I keep this in one helper, `enterLedger`, that throws on failure, because both the enter button and the create button need it. Creating a ledger needs more care. I trim characters up to and including the space from both ends, and an empty result does nothing. Duplicates against the list are rejected. I also validate the name before copying anything. The name must not be "." or ".." and must contain no '/', '\\', ';' or control characters. The ';' matters because it would end the connection string's data source. A lone surrogate must not change the name in a UTF-8 round trip, and the UTF-8 byte length plus the suffix plus "-journal" must fit in 255. An invalid name reports the same copy-failed message a failed copy would, and nothing is written. A row is appended only after the copy succeeds.

For dragging, press and move over the surface start a drag. The picture, caption and frame are transparent to the mouse, so they count as surface too. I try `startSystemMove` first. If the platform refuses, I remember the refusal and move the window myself from the recorded start points. I also handle a move that arrives without a press I saw. Enter reaches the window when the list ignores it. In that case a focused create or quit button is clicked, and otherwise the default enter button is.

The header needs the widget pointers, the protected event overrides, the private handlers, the drag state and a declaration of `isUsableLedgerName` so it can be tested. Tests should pin down the validator's edges: ".", "..", each forbidden character, a lone surrogate, and the exact byte limit, including multibyte names. They should also check trimming of control characters, the duplicate-name message, and that a failed copy leaves the table and list unchanged.